Output choices for makes stop at 352×288 and 15 frames per second. Nobody can render at today's resolutions (480p up to 4K, plus portrait and square formats) or at the usual video rates of 24, 25, 30, 50 and 60, including the NTSC fractional ones such as 29.97. These sizes and rates should be selectable and stored with a clip. Fractional rates must keep frame times in step with the clock however long the make runs. Existing clips must keep the same ids and the same behaviour.

Right now sizes live in kOutputSizes as id/width/height and rates live in a local FrameRate table of whole fps values. FramesPerSecond returns 0 for an unknown id, and SetFrameRateId uses that 0 to reject ids. A whole-number fps can't express 24000/1001. So I'll store each rate as num/den with an exactTimes flag in a shared OutputRate type, and add FindFrameRate alongside FindOutputSize. SetFrameRateId should then check that the rate exists rather than test its fps against zero. That way validity no longer depends on how the rate converts to an integer.

FramesPerSecond stays, because callers that want an integer still use it, but now it returns the rounded value (num + den/2)/den. For 24000/1001 that gives 24, and 30000/1001 and 60000/1001 give 30 and 60. The classic rates all have den 1, so they return exactly what they did. The new size ids 820–827 and rate ids 830–837 come after the old ones so saved clips keep their meaning. Nothing old is renumbered. Classic rates get exactTimes false, which keeps their old even spread of frames over the make's range.

Elsewhere, the whole-make frame count and per-frame spans need an exact path: frame i falls at floor(i·1000·den/num) ms, and the count is the ceiling of duration·num/(1000·den). The export plugin needs the fraction handed to it, and the format and rate lists in the dialog need the new ids. For tests, I want to pin these down: an unknown id is rejected, each new id is accepted and stored, and FramesPerSecond rounds the fractional rates to 24, 30 and 60. The old ids must also still return 1, 2, 5, 10 and 15.